Runs started from the desktop window leave no trace in the run history. Only the command-line report writes one. The window should record each run the same way, with the same limits and chosen services, so its history and change comparisons match the command line's.

Today ReportCommand::Run builds the HistoryRun it stores inline. It copies maxBacklinkPages and maxRankingPages from the request, jobs from config.http, and the services chosen for the backlinks, authority and search roles. MainDialog::KeepRunResult records nothing. It only keeps the result and its RunFacts. I want the dialog to call RecordRun too. Copying those field assignments into MainDialog would let the two callers drift apart when a field is added. So I am moving that shared part into one function next to RecordRun, declared in this header, which now also includes RunReport.h and ServiceConfig.h. Each caller still sets what only it knows: the site key, start and end times, and whether the run was cancelled.

The command-line path should store exactly what it stored before. In the dialog, KeepRunResult records only when historyFile_ is set. It returns the link-status changes and gathers any problems for display. A test should pin down that the new function copies every limit and service role the old inline code copied.